The textbook sheet keeps the previous, current and next page panes as loose public fields on the page class: panels, scroll boxes, pictures, zoom, arrows, drag state and page file paths. This makes the class large and hard to follow. The panes should become self-contained units owned by the page, and the window tests must keep checking the same behaviour against them.

This test file reaches straight into TextBookPage for PanelPrevious and PanelNext and reads their heights. It uses them in two places. One checks that both neighbour panes are collapsed to a height of 1 on a fresh window. The other checks that an opened previous pane keeps its height after the window is minimised and restored. Once the page holds a NeighbourPane for the previous and next sides in place of the bare panels, those fields are gone, so the tests have to read the height through each pane's panel() accessor.

The assertions themselves stay exactly as they are. The collapsed height is still 1, the opened height still has to be greater than 1 and survive the minimise, and the check box has to stay checked. That way the refactor is pinned to unchanged behaviour.

Other tests that used ScrollBoxCenter, ImageCenter and the CurrentPageFile field change the same way, to CenterPage->box(), picture() and the CurrentPageFile() getter. Any remaining references elsewhere probably still need a look.